Whether an app counts as recently verified is judged by the wall clock. If the phone's clock steps back, a verification can look fresh far longer than the interval allows. If it steps forward, a verification goes stale early. A verification date read back from storage that lies in the future currently passes as within the interval. I want a verification made in this process to age on elapsed uptime, whatever the wall clock does. That age should carry over to an API copy of the app. A stored date stamped after now should count as stale.

Today KSApp's wasVerifiedWithinTimeInterval probably compares the stored verification date with the current wall time. A wall-clock step back then makes "now minus verified" small or negative, so the check passes long after the real interval. Probably a negative age was also treated as "within". The same problem shows up in the session, cache-state and retry-after code that changes alongside this, so I want KSApp to follow the same rule. A verification made in this process records the uptime it happened at along with the date, and its age is the uptime elapsed since then. A verification known only by its date, as after a load through setVerifiedAt, has no uptime anchor. There the date is all I have. A date after now means the clock went back since it was stamped, so its real age is unknown and I treat it as stale instead of fresh. copyApiPropertiesFromApp has to carry the uptime stamp too. Otherwise a copy would fall back to wall-clock ageing and bring the bug back.

The test runs on a VirtualScheduler. For each of four cases it marks the app verified, then steps the wall clock: no step, an hour back, two days back, or 10 s forward. It then advances uptime 59.5 s, and a 60 s interval must still hold. After a copy is taken and one more second passes, the original and the copy must both be out of the interval. Last, an app whose stored date lies an hour ahead must fail even a day-long interval.